When a UI thread is sleeping inside the display backend's wait for events, posting or sending it a message from another thread does not wake it. The thread only notices the new work after its timeout, up to 10 ms later. Cross-thread messages should be delivered promptly even while the thread waits on the display.

Today waitForWork computes a timeout of at most 10 ms and releases the UiLock. It calls backend->waitForEvents(ms), relocks, and then checks whether anything was served or sent work arrived. Other threads signal a queue through MessageQueue::wake, which is a plain condition_variable. Notifying it does nothing for a thread blocked in the backend's event wait, so sent and posted messages sit until the timeout expires. Cutting the timeout further would only trade latency for busy-waiting.

I'll wrap the condition variable in a QueueWake type that keeps the wait, wait_for and wait_until interface, so existing waiters are probably unaffected. Its notify_all also calls Backend::active()->wake() when an atomic inDisplayWait flag is set. waitForWork sets the flag before unlocking and clears it after relocking. A notify that lands just after the flag is cleared is still caught, because the thread checks hasSentWork under the lock afterward. I need to confirm every backend implements wake() and that it can be called from any thread. A test should send a message to a thread blocked in the display wait with a long timer gap and check that it is handled well before the timeout.